When an archive update is interrupted, for example by a crash or a kill, its temporary file stays in the folder for good. Later runs should remove such leftovers and log each one. They must never remove a temporary that another run is still writing or about to rename.

Temporaries will now carry an exclusive flock for as long as their descriptor is open. A clean-up pass treats any matching file that nobody holds locked as abandoned and removes it. This stream, however, gives up the lock too early. Commit calls Close() before renameat, and RemoveTemporary calls Close() before unlinkat. In both gaps the temporary sits under its name with no lock, so a concurrent run's clean-up could delete it. In Commit, that would make the rename fail or lose the update.

I'll reorder both paths so the descriptor stays open until the name is gone. RemoveTemporary unlinks first and then closes. Commit renames, then releases the registration, clears FTempLeaf, and only then calls Close(). Commit no longer checks Close()'s result. I'm relying on the data and the fchmod already being done before that point, as the new comment says. The failed-rename branch still goes through RemoveTemporary, so it also unlinks while holding the lock.

A test should check three things. First, an unlocked leftover is removed and reported. Second, a stream's temporary survives a clean-up run at any point before the rename. Third, a failed rename still leaves no file behind.